Today the daily backup copies whatever database file is there, even one that fails its integrity check. A damaged copy then replaces that day's good copy, and as days pass the good copies are pruned away. A zero-byte database file also counts as a healthy empty database, when in fact the data was lost. The copy is also made in one blocking pass.

Wanted: a damaged or empty database is never copied, and the user sees "База данных повреждена." with no other text. The copy can run in small parts between the program's other work. Each copy's last-written time is known.

Right now `BackupDatabase` copies the database with the online backup under a temporary name, renames it over that day's copy, and then prunes all but `kBackupsKept`. It never looks at the health of the source. `CheckDatabaseFile` opens the file and runs `PRAGMA quick_check`. A missing file fails it, but a zero-length file passes, because SQLite treats an empty file as an empty database. So a lost or corrupt database can overwrite the day's good copy, and after enough days it pushes every good copy out of the kept set. That is exactly the opposite of what the copies are for.

I put the refusal inside `BackupDatabase` itself rather than relying on each caller. That way the CLI and any other path are covered. It fails with a fixed text, `kDatabaseDamaged`, so callers can tell this case apart from disk or folder errors. `BackupFailureMessage` then shows the damaged text as it stands and puts "Не удалось сделать резервную копию: " in front of anything else. In `CheckDatabaseFile` I treat a zero-size file as "empty file", before SQLite gets a chance to accept it. In the CLI `backup` command, a file classified as damaged is no longer passed to `PrepareDatabase`, since that would only add library complaints. It goes straight to the refusal, and the copies are printed unchanged with exit code 1.

A one-shot copy at start-up blocks the program. So I add `BackupInSteps`, which copies a number of pages per `Step` and opens both files on its first call. The steps are built on a new `TCopyInSteps` in the query-result header. That class needs to be a friend of `TQueryResult` to reach the raw handles. When a writer holds the source for the moment, a step reports More rather than Failed. This job deliberately does no check of its own: the caller has already run one, and running `quick_check` again on every start would waste the very time the steps are meant to save. Like the one-shot copy, it writes under the temporary name and renames only when the copy is complete. If the job is destroyed early it removes its temporary file, so the earlier copy stays untouched. Pruning, now shared as `afterCopy`, runs only once the copy is in place. `HasBackupOf` lets the caller skip the job when the day's copy already exists.

`BackupCopy` gains `written`, the file's mtime as a local day number. It is filled by `ListBackups` through `stat` and `localtime_r`, and is 0 when the time cannot be read. It is probably useful for telling the user how fresh a copy is. The old `stamp` helper goes away with `RestoreBackup`.

The restore and the start-up check do not belong in this header any more. `RestoreBackup` now takes rescued documents and an outcome, and `CheckAndBackUpAtStart` needs the notifier. I move both out into their own headers, so the backup code no longer depends on the notifier. The CLI `restore` command then includes the restore and start-check headers. It stops preparing the database, so a missing file is not turned into an empty one, and it calls `FinishInterruptedRestore` first. Every other caller of the removed declarations still needs a look.

Tests should pin down several things:
- A corrupt file and a zero-byte file both make `BackupDatabase` return false with `kDatabaseDamaged`, and leave the existing copy byte for byte.
- An empty file fails `CheckDatabaseFile` with "empty file".
- `BackupFailureMessage` gives both of its forms.
- `BackupInSteps`, run one page at a time, reaches Done with a copy that passes the check, and prunes down to seven.
- A job destroyed mid-way leaves no temporary file and the earlier copy intact.
- `HasBackupOf` is true only after the day's copy exists.
- `ListBackups` fills in `written`.